The converter window's title-bar and task-bar icons do not fit monitors with another DPI, since one icon serves both sizes. Closing the window during a batch lets the walk carry on behind a hidden window, and Escape does nothing while a run is going on. The window should also take files dragged onto it.

Today CConvertDlg loads m_hIcon once with LoadIconW and hands that one shared icon to WM_SETICON for both ICON_BIG and ICON_SMALL. OnQueryDragIcon returns the same icon. After a move to another monitor, Windows only stretches it. I want an OnDpiChanged hook that reloads the icon from the resource with LoadImageW at SystemMetricForDpi sizes for SM_CXICON and SM_CXSMICON. That means I need m_hSmallIcon next to m_hIcon. The new pair is taken only if both loads succeed; otherwise I destroy whichever one loaded and keep what the window has. Unlike the LoadIconW icon, these are mine to destroy, so m_ownIcons records that. A new destructor then detaches them from the window with WM_SETICON before DestroyIcon. CTemplateDialog needs virtual OnDropFiles and OnDpiChanged, routed from WM_DROPFILES and WM_DPICHANGED. Its header needs shellapi.h, and OnInitDialog calls DragAcceptFiles.

The batch walk runs inside Start's handler, so a close must set m_bStop. OnOK and OnCancel override the base to do so before closing. The filter in DispatchWaitingMessages sends Escape to OnCancel for this window and its children. A test should check per-monitor awareness, then send WM_DPICHANGED at 144, 192 and 96. It checks large and small widths of 48/24, 64/32 and 32/16, and that the drag icon matches ICON_BIG.